The simulated flavour and its tests still go through the bcm2835 library's functions and reason codes to reach the simulated I2C controller. That ties the simulation to the library's API. The bcm2835 backend should drive either the real library or the simulated controller through one interface. The tests should use the simulation and the bus's own codes directly.

Today the header comment says bcm2835_sim.cc answers the bcm2835 library's functions with the simulated controller. It also says that bus.h's transfer codes are the library's reason codes. The tests and the power-on helper call bcm2835_init, bcm2835_i2c_begin and bcm2835_i2c_end. They compare against BCM2835_I2C_REASON_ERROR_* constants. All of this needs <bcm2835.h> even in the simulated build.

I'd rather not keep a fake library that imitates bcm2835's C API. Instead, bus.h declares a table of controller operations that the bcm2835 backend uses. The real flavour fills it from the library in bus_choose_bcm2835.cc. The simulated flavour fills it with sim_bridge::controller_init, controller_close, controller_begin, controller_end, controller_address, controller_divider, controller_write and controller_read.

The tests then call sim_bridge::controller_* and check BUS_NACK, BUS_CLKT and BUS_DATA. This header's comments must stop claiming a bcm2835 equivalence. Tests should pin down three things. After controller_end, a failed read leaves the output unchanged and returns BUS_NACK. The errno mapping of i2c_dev_reason gives BUS_NACK for ENXIO and EREMOTEIO, BUS_CLKT for ETIMEDOUT and BUS_DATA for EIO. Setup still asserts that controller_init succeeds.